The session root's filesystem wrappers (OpenAt, Stat, OpenDir, MKDirP, RenameNoReplace, Remove) report success and failure as bare ints, compared against 0 and -1 at every call site. The reader's readFile does the same, using RS_DONE and ERROR_ABORT. Nothing stops a caller from ignoring the result or mixing it up with the many other int codes that flow through the worker. I want these results to be typed and hard to drop silently. Where a result is ignored on purpose, that should be visible. The worker code should keep its current behaviour exactly.

In the worker, every call into SessionRoot compares against literal integers. StampOf checks OpenAt for a nonzero result, then checks `rc == -1 && errno == ENOENT` to turn a missing file into "no stamp". ReadFileOnce compares OpenAt to 0 and maps reader.readFile's int against ERROR_ABORT and RS_DONE. MoveFileToRecycleBin and its neighbours test RenameNoReplace, Stat, MKDirP and OpenDir against 0, and they call Remove without looking at the result at all. The worker's own return convention is also an int (0, -1, ERR_SYS, ERR_INT), so one function holds two unrelated kinds of int side by side, and a slip between them would compile without complaint.

The underlying fix is in SessionRoot and the delta reader. Filesystem operations return an enum, FsResult with kOk and kFailed. The reader returns DeltaResult with kDone and kAbort. Operations that only answer yes or no, such as Open, OpenWithFaults, CheckPresent and FreeBytes, become bool instead. In this file my job is to follow through: each comparison with 0 becomes a comparison with FsResult::kOk. In StampOf the -1 check becomes FsResult::kFailed, and I keep the errno == ENOENT test so a vanished path still returns 0. ReadFileOnce keeps its mapping: kAbort gives ERR_INT, kDone gives 0, anything else gives ERR_SYS.

I am not converting the worker's own int returns. They feed callers that still need checking, and widening this change to cover them would mix two refactors. I also considered a plain bool for the filesystem calls. StampOf, though, tells "failed" apart from other non-OK outcomes before it reads errno, and the enum leaves room for more cases later. So FsResult stays an enum.

The Remove calls in MoveFileToRecycleBin are best-effort cleanup after a failure, and the function returns -1 either way. I keep ignoring their result but make that visible with (void). This is probably needed anyway if the new results are marked nodiscard. The detector and recycle helpers get the same treatment for their MKDirP and Remove calls, and open_root moves to the bool form there. Any other caller of these methods needs the same update, and I still need to search the project for them. Log messages and control flow stay as they are, and so does the argument ordering inside the compound conditions in TreeMatchesDatabase and AddFilteredEventToDB.

There are edge cases to keep intact. In StampOf, a non-OK result whose errno is not ENOENT must still return -1, and that depends on errno surviving until the check. Nothing runs between OpenAt and the test, so it does. In ReadFileOnce, the delta handle is opened only when base_sig is not empty. I keep that short-circuit while splitting the long condition across two lines.

For tests, I want StampOf to return 0 for a missing path and -1 for an open that fails for another reason, such as a symlink refused under O_NOFOLLOW. ReadFileOnce should return ERR_INT when the reader aborts, 0 on completion, and ERR_SYS on a non-regular file such as a FIFO. In MoveFileToRecycleBin, if the database insert fails, the recycled entry must be removed and the function must return -1. With fault injection through OpenWithFaults, a failing rename should leave the original path removed and return -1, exactly as it does today.